The layout list, favorites list and filter box fill their drop-down lists with names read from the data files. Those names can hold characters that do not display properly, such as control characters or invisible or direction-changing marks. In the open list they render raw, so entries look blank, run together or appear reordered, and users cannot tell them apart. The list should show such names written out in a readable form. Picking an entry must still put the exact, unaltered name into the box.

Today `TForm1::EditableBox` creates the layouts and favorites boxes as plain editable `QComboBox` instances. `FilterBox` is a `TNarrowingBox<QComboBox>`, also editable. Neither gets any special display for its entries. The popup view paints each item's text as it is stored. A name carrying control or formatting characters is therefore drawn raw, and it can look empty or reorder the text around it.

I don't want to clean the names when they are added. The boxes' item text has to stay the real name, because `findText` and `currentText` feed back into loading layouts and filtering. The fix belongs in display only. A per-box hook, which I'm calling `ShowEntriesWrittenOut`, goes in a new `window/shown_entries.h` and is installed in `EditableBox` and right after `FilterBox` is set up. Most likely it uses an item delegate on the popup view that draws a written-out form of the text while leaving the model untouched. That also covers the edit line after a pick, since it reads the model's text.

The test should go through all three boxes. It fills each one through `AddSorted` with a shared table of hostile names, each pairing the real string with the form expected on screen. It widens the view so nothing is elided and reads what the viewport actually painted. It then checks that every written-out form appears and no raw form does. Finally it picks the first name with Return, waits for the popup to close, and checks that `currentText()` equals the real name exactly.